A report comes out differently depending on the device it is painted on. The PDF export and a real printer at 300 or 1200 dpi give different font metrics, so table rows wrap differently and the pages break in different places. The page count and the "page N of M" footer can disagree between the saved PDF and the printout. The footer text is also measured at the printer's resolution. What is wanted is a report that lays out the same way on every device, with the same page breaks and footer, and is only scaled to fit the target.

Today paintReport lays the QTextDocument out directly on the target QPagedPaintDevice. It hands that device to documentLayout()->setPaintDevice. It takes the width and body height from device.width() and device.height(). It measures the footer with QFontMetricsF against the device. Font metrics in Qt depend on the device's resolution and get rounded to its pixel grid, so a 1200 dpi printer, a 300 dpi one and a PDF writer produce slightly different text widths. In a table-heavy report, those differences move line wraps and therefore page breaks. document.pageCount() then differs, and the footer's page total with it. The footer is drawn through painter.setFont plus drawText, which again resolves the font against the printer.

My plan is to separate layout from output. I create a throwaway QPdfWriter writing into a QBuffer and set its resolution to kResolution, so it serves only as a metrics device. The document and the footer metrics are laid out against it. The usable area comes from the target's paintRect in points, multiplied by kResolution / 72, rather than from the device's pixel size, so the page geometry is expressed in the same fixed units. When painting, I scale the painter by the device's logicalDpiX and logicalDpiY over kResolution, so those units map onto whatever the real device has. I prefer this to scaling fonts per device or setting the document's page size from device pixels. Either would still depend on the device's rounding, while a fixed layout device makes the output identical by construction.

The footer needs its own care. Calling drawText with a font set on the painter would rebuild the font for the printer's resolution and undo the point of the change. So I lay it out with a QTextLayout bound to the layout device, create a single line of the full width, and draw it myself. I centre it horizontally using naturalTextWidth and align it to the bottom of the footer band by placing it at bodyHeight + footerHeight minus the line height. That reproduces the old AlignHCenter | AlignBottom. The early return when width or bodyHeight is not positive still applies, now to the computed area. The per-page translate and clip in document units stay as they are, since they now sit under the scale. kResolution presumably already exists in this file, and its value needs a check that it is fine-grained enough.

A test should render the same report to two paged devices with different resolutions, for example QPdfWriter at 72 and at 1200 dpi, and pin that both return the same page count. Ideally it should also check that the footer text matches, and that zero is still returned for a degenerate page layout.